The key-signature meta event (0x59) is described using two parallel 15-entry name tables, one for major keys and one for minor keys. The minor table repeats most of the major one, shifted by three fifths. Anyone editing a key name has to change it in two places, and the lists can drift apart without anyone noticing. I want the key names kept in a single list along the circle of fifths. The descriptions must not change: for every sharp/flat count from -7 to 7, in both modes, the text should read exactly as it does now.

Today `describeMeta` reads the signed sharp count from the first data byte and the mode flag from the second. It rejects counts outside -7..7 and mode bytes above 1, then indexes either `major` or `minor` at `sharps + 7`. The major list runs from "Do bemolle" through "Do diesis". The minor list starts at "La bemolle" and follows the same sequence: Mi bemolle, Si bemolle, Fa, and onward. A relative minor sits three steps further along the circle of fifths than its major, so `minor[i]` is really `major[i + 3]`. The only reason for two arrays is that the major list stops before the last three sharp names the minor side needs.

I plan to merge them into one `fifths` array of 18 names, from seven flats upward. The index becomes `sharps + 7`, plus 3 when the mode byte says minor. With the existing guards the index ranges from 0 (Do bemolle major) to 17 (seven sharps, minor), which exactly fills the array, so no out-of-bounds read is possible. An alternative is to keep two arrays and derive one from the other at compile time, but that is more machinery for a fixed table of names. A single list with a comment explaining the offset is easier to read and check. The " minore"/" maggiore" suffix and the "Tonalità " prefix stay as they are.

The translatable strings keep the same context and text, and each name now appears only once. Existing translations should still match, though the translation sources probably want a refresh because the source locations move. A test should walk every sharp count from -7 to 7 in both modes and compare the output against the current text. In particular: -7 major gives "Do bemolle", -7 minor gives "La bemolle", 0 minor gives "La", and 7 minor uses the last table entry. It should also confirm that a mode byte of 2, or a count of 8 or -8, still falls through to the generic description.